Each fading dialog currently shares a fade state held at module level (for example OptionsFadeState for the settings dialog). This makes the dialogs harder to test and to run more than once. Each dialog should own its own fade state. The close-request API should also get consistent names.

Right now the header says each dialog module keeps a FadeState at module level, and FadingDialog passes a reference to it into DialogFade. Settings, for instance, exports OptionsFadeState. Because of that, two instances, or one test following another, share FadeAlpha, FadeIn and CloseAllowed. A test could also only inspect the state by going through the global. I'll let DialogFade hold its own state. FadingDialog then exposes a read-only fadeState() for callers and tests, and the constructors stop taking a state reference.

At the same time I'll rename formClose to closeRequest, and its start parameter to closeRequestStart. That pulls the names away from an unclear older convention. The behaviour stays the same: if CloseAllowed is set, the request goes through; otherwise the fade-out starts from the given value and the caller enables its timer. The core tests only need the new name. They should still pin down that a refused close restarts the fade-out, that a trigger during fade-out restarts from its own value, and that reopening starts again at 5. Every dialog constructor and every FormCloseFadeOutStart constant has to be updated as well.